The thumbnailer has no end-to-end tests that run it the way a file manager does, with no display, and check the picture it writes. Its help text also says a model with missing companion files comes out in a flat colour. Thumbnails should show a model in its own looks (materials, textures, vertex colours), as the viewer does, and the help should say so, including how large models are simplified. Tests should confirm the looks appear.

The test helpers header declares runners for the converter and for the viewer's screenshot, but nothing that runs the thumbnail program. I will add a declaration beside DrawModelRun that takes a model path, a side and a picture to fill. It returns the run and reads the PNG back only when the status is 0. To match a file manager, it should run with no display. The env/timeout prefix now lives inline in RunViewerWithoutDisplay, so I will pull it into a shared helper that both runners use. That prefix unsets SDL_VIDEODRIVER too, because the linked SDL sets it to x11 as it loads.

The looks tests will thumbnail a six-colour cube and a vertex-coloured PLY, and expect each model's hues to be present. The PLY writer becomes a shared helper. A large ball model probably tests simplification, and that needs the triangle-budget constants that now appear in the help text.